The benchmark image tool can only produce the synthetic layouts it has today. For timing d88conv's conversions to HFE and to raw, we need a realistic full PC-98 2HD disk: 77 cylinders, 2 sides, 8 sectors of 1024 bytes, with no disk name. Please add it as a new `pc98` kind of image.

Today make_bench_image picks a kind from its first argument. Only `stride` writes a single prebuilt image through WriteFile. The other kinds fill a vector of Disk. None of them is a plain, fully populated PC-98 2HD disk, which is what d88conv's HFE and raw paths would normally be fed. The test helpers FullDisk, Marked and FullRaw are moving into the shared image builder, so I can build one with FullDisk(77, 2, 8, 3, 0x20): size code 3 gives 1024 bytes, and 0x20 is the media byte. FullDisk names the disk "FULL", and I want it unnamed, so I clear the name afterwards.

A single disk needs no disk list. The simplest route is to reuse the stride branch and pick the bytes by kind: StrideImage for stride, BuildDisk of the PC-98 disk otherwise. Building the PC-98 disk even on the stride path costs a little, but that is acceptable in a bench tool. The usage string and the header comment also need the new kind. A check worth adding is that d88conv produces HFE and a raw file of 77·2·8·1024 bytes from this image. The raw bytes should match FullRaw.